Icons requested below 16 pixels, such as 12 pixels, are scaled down from the 16 pixel tray art. That art is hand-tuned for exactly 16 pixels and does not scale down well. Only the 16 pixel size should use it; other small sizes should come from the larger tray art.

PictureAt chooses a source image by size. For n up to 32 it takes the tray icon pixmap, asking for 16 when n <= 16 and 32 otherwise. Above 32 it decodes the 128 pixel weather picture. So every size at or below 16 is derived from the 16 pixel art. That art is hand-tuned pixel by pixel for exactly 16, and shrinking it further probably loses detail that the 32 pixel art would keep. The old comment's rule, the largest drawing that is not smaller, is what causes this.

I am narrowing the condition so the 16 pixel art is used only when n equals 16. Every other size up to 32, whether below or above 16, is drawn from the 32 pixel art. I put the chosen size in one local variable so it is not repeated for width and height. I am also updating the comment. The branch above 32 stays as it is. A test should check that n of 16 matches the 16 pixel art, that sizes such as 12 and 24 come from the 32 pixel art, and that 33 and up still use the weather picture.